Building the pair lists for the Zermelo iteration costs more memory and copying than it should. The workspace keeps a full merged copy of the lists: start, neighbour, and both stages' weights as doubles. It then copies that into separate lists for the before and final stages, which also store their pair weights as doubles. Yet those weights are only small whole numbers of doubled points. I want the workspace smaller and the build cheaper, so that less scratch memory is touched per rating. The computed strengths must stay bit-for-bit identical.

Right now CollectContributions counts each player's contributions into bothStart and namedStart and fills the per-player named lists. It then scatters them into ascending merged lists held in bothNeighbour, bothBefore and bothFinal. MergeLists folds adjacent entries of the same pair into one and sums their weights as doubles. TakeStage runs twice. Each run copies the merged lists into w.before or w.final, skips entries whose weight is not positive, and links mirror entries. So every pair exists three times: once merged and once per stage. Each copy carries an eight-byte double for a value that comes from int8_t namedBefore and namedFinal sums.

The waste comes from the merged arrays duplicating what the final stage's lists already are. The final stage's lists are the merged lists minus the zero-weight pairs, so I can build the merged lists directly in w.final. Its start, neighbour and pairWins take the roles of bothStart, bothNeighbour and bothFinal. Only the before-stage weight per entry needs a side array, so bothBefore stays as the one remaining merged array. I will also narrow ZermeloPairLists::pairWins and bothBefore to int16_t. A pair meets at most once a round, so the sum of doubled points stays far inside 16 bits. The merge adds with an explicit cast back to int16_t. I considered keeping pairWins as double and only dropping the merged arrays. But the iteration reads pairWins for every entry on every pass, so the narrower type helps where the time is spent. IterateStrengths then converts with static_cast<double> before dividing by the strength sum. A small whole number converts exactly, so each term, and every sum built from the terms, stays the same bit for bit.

The stage split then becomes two routines with a required order. TakeBeforeStage reads w.final's merged start and neighbour and w.bothBefore by merged entry index, and writes w.before. KeepFinalStage then compacts w.final in place, dropping pairs with no final points. In-place compaction is fine because the write index never passes the read index, and each list's first and last are read before its start is overwritten. If KeepFinalStage ran first, bothBefore would no longer line up with the entries. Mirror linking also moves out of the stage routine. Both LinkMirrorEntries calls run after both stages are final, since linking w.final early would be undone by the compaction. The calls run in the same order as today, before then final, and both still use w.listFill as scratch.

The filtering conditions change form but not meaning. The old test skipped when !(weight > 0). On integers, skipping when <= 0 is the same test, with no NaN case to keep. As the existing comment says, dropped pairs would only have added 0.0 to non-negative sums. Zero-weight final entries should only arise for rounds the before stage has and the final stage lacks.

Allocate has to drop the sizing of bothStart, bothNeighbour and bothFinal. w.final.start must be large enough for the n + 2 counts that bothStart held, and its neighbour and pairWins must hold every entry. The per-list resize loop in Allocate probably covers this, but I should check its players and entries sizes. Any other reader of the removed members, and any other code reading pairWins as double, still needs a look.

A test should compare strengths bit for bit against the current build on several tournament shapes. It should cover roundsBefore greater than, equal to and less than roundsFinal, pairs meeting in several rounds so the merge sums, and pairs with points in one stage only. It should also check that each mirror entry points back to the same pair in both stages after compaction.